A sprite whose picture has an alpha channel but no see-through pixels, such as a solid 32-bit buffer, cannot be faded by SDL while it is drawn. So every alpha change makes it take the slow faded-copy path. Such pictures should be faded on the fly, like opaque ones, while looking exactly as their faded copies do.

At present, when a sprite is faded, Rederive calls DeriveFaded if the source image cannot blit faded. That makes a per-alpha copy through CopyWithAlpha. A 32-bit surface with a real alpha channel always lands there, even when every pixel has full alpha. SDL's per-surface alpha only blends surfaces without per-pixel alpha, so the channel itself is what blocks it. I want a surface method that checks whether the view is 4 bytes per pixel, has an Amask and has no colour key. It then scans every pixel for full alpha and, if all pass, converts the view to the display format without alpha. I still need to check what ConvertToDisplay's false argument does. The copy keeps the source's SDL_SRCALPHA flag, so I clear it with SDL_SetAlpha(copy, 0, SDL_ALPHA_OPAQUE). Otherwise it would blend at its opaque surface alpha instead of fading at the sprite's alpha. Any pixel below full alpha returns null, and the sprite falls back to DeriveFaded.

The base class gets a default that returns null, so other backends keep the old path. The sprite side probably needs to remember that a copy was made and that the source was found see-through, so that it does not rescan every frame. Both facts reset on SetImage. GetSurface and FadesWhileDrawing should look at the shown image, not the source. The test should cover a solid buffer at every alpha, shown whole and as a sheet frame, and check that it matches its faded copy exactly.